When a headerless raw picture is padded with zeros up to a block size, the layout guess can trust the zero run too little and put the image's end in the wrong place. This shows up most with large blocks such as 4096 bytes, where whole rows are padding. Padding that clearly follows data should be recognised as such. Zeros that are really a dark image background should still be treated as image.

Right now ReadTail measures the zero run at the end of the file and sets ZeroStart when the run is at least minRun long. That is all it records. The candidate code adds a "zeros pad the end" cut with a fixed score of 0.99, so a dark background that fades into zeros looks the same as real padding. A lone zero byte proves little, because small 16-bit values have a zero in every sample. So I count zero words, meaning pairs of zero bytes, in up to 1024 bytes just before the run. If those bytes have few zero words (fewer than one in sixteen), the file size is a multiple of 512, and at least 256 bytes are available to judge from, then the data stop abruptly. I store that as AbruptZeros on TTail.

AddCandidates then raises the padded cut from 0.99 to 1.02 when AbruptZeros is set. The test should cover byte and 16-bit data, with and without a header, padded to 512 and to 4096. The 4096 case is where whole rows become padding.